Every sorted list box keeps its own copy of the collation sort key for each item, even though the same texts are keyed over and over and a list's keys are no more than what the collation already computes. That wastes memory and time for long lists. Lists should be able to hold keys without copying them, and a key once handed out must stay valid and unchanged for as long as the collation that made it lives.

Today Collation::sort_key returns a std::string by value, so each list Item stores its own key string, and BulgarianCollation computes a fresh ICU key every time for a text without a preset key, even for a text it has already keyed. Preset keys already live in static storage, so only the ICU-made ones need an owner. I plan to have sort_key return a std::string_view and make the collation the owner of what it makes. A private icu_key helper produces the raw key, and a mutable unordered_map from text to key, made_, keeps each result so the view stays valid. Item::key then becomes a string_view. A std::unordered_map node holds its value in place across rehashes, so pointers into its strings do not move when the map grows. A vector of strings would not work here, because it moves its elements (and possibly their short-string buffers) when it reallocates. The cache also means a repeated text costs only one lookup. The catch is that keys outlive nothing beyond the collation, which the interface comment has to state.

Callers that need an owned string, such as the generator that writes literals and the one that fills made_for_n.keys, have to convert explicitly. The existing preset test builds its expected strings the same way. A new test should pin down two things. First, a key taken early keeps the same bytes after a couple of thousand more keys are made, which forces rehashing. Second, asking for the same text again returns the same data pointer.